When a plugin file is saved with a requested access descriptor over a file that already exists, a failure to apply that descriptor is silently ignored. The new bytes are written, and the file keeps whatever access it had before. The caller should instead learn that the protection could not be applied, with nothing written, so it can replace the file rather than trust it.

Today `WriteFile` opens with `CREATE_ALWAYS`, asking for `WRITE_DAC` whenever an SDDL is given. It then calls `SetSecurityInfo` and ignores the result. The comment justifies this by saying such a file normally came from an earlier save. If the existing file refuses `WRITE_DAC`, `CreateFileW` fails and the caller only sees `kOpenFailed`, which is the same as any other open failure. So there are two holes: an unapplied DACL is invisible after a successful open, and a refused open cannot be told apart from a missing folder. I'll add a distinct outcome and document it in the `PluginEnv` contract. It means the file exists, its DACL could not be applied, and none of the bytes were written.

I'll read `GetLastError` immediately after `CreateFileW`, before `Exists` can overwrite it. `ERROR_ALREADY_EXISTS` tells me an existing file was opened, so only then is the DACL set. A newly created file already got the descriptor through `CreateFileW`. `ERROR_ACCESS_DENIED` on an existing path with an SDDL maps to the new outcome. Callers that switch over `WriteOutcome` probably need updating to replace the file. The fake gets an `unprotectable` set. Tests should pin three things for an unprotectable existing file with an SDDL: the new outcome, the old contents left unchanged, and no new SDDL recorded. They should also confirm that a new file or an empty SDDL is unaffected.